The note-appearance test file has drifted from the project's formatting style. Several spots no longer match what the formatter produces: colour tables whose columns do not line up, a range-for header longer than the column limit, trailing comments with inconsistent spacing, and a wrapped boolean expression with the operators at the start of each line instead of at the end. Nothing is wrong with behaviour. Please reformat these tests so they match the configured style and a formatter check or a future format-on-save gives a clean result. The tests' logic and expectations must stay exactly the same.

The tests in this file cover the note palette, the rounded-corner shapes and the cut-corner shapes. They check fill and frame colours for ten colour indices, corner pixels of a region built with NoteRegion(RoundAll, ...), and the diagonal cuts through a small Corner struct and a `cut` lambda. The code is correct. Its layout just disagrees with the formatter in a few places. The frames table has no padding to align the shorter entries such as {150, 100, 50} and {100, 150, 50}, while the fills table above it already lines up column-wise. The range-for over corner pairs in the rounded-shape test runs past the line limit. The comments on the Corner members use two or more spaces before the `//`. The `cut` lambda breaks its long conjunction with `&&` leading each continuation line.

I apply the formatter's output and do not hand-tune it. The alternatives would be to loosen the column limit or wrap the code in format-off guards. Either one just hides the drift, and the style should stay uniform across the project. The formatter pads the frames rows so each brace group starts in the same column, which makes the ten entries easy to compare with the fills table. It moves the initializer list of the range-for onto its own indented line after `for (auto [x, y] :`. It aligns the trailing `//` comments one space after the longer member line. It moves `&&` to the ends of lines in the lambda. That last choice looks like the configured operator-breaking rule. The rest of the project probably already follows it, but that is worth a quick check.

Everything here is whitespace and line breaks, so I have to make sure no token changes. The numbers in the colour tables, the pixel offsets 7, 9 and 5, the order of the && terms and the corner coordinates must all stay the same. Otherwise a formatting pass could quietly change what a test asserts. The structured binding over std::pair has to keep its exact element list.

No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched. Running the formatter in dry-run or check mode afterwards should report nothing for this file. Other files may get similar reformatting, and each of those should also be whitespace-only.